When a Modbus TCP write gets no answer in time, the only way to find out more is to send the request again. On a connection that never dropped, that request is still out there. The poller should be able to keep waiting, without resending, for the answer to a write it already sent. Otherwise the write may be applied twice, or its outcome is misjudged.

Today `ModbusTcpLink::exchange` always does the same thing. It waits for the connection, sends the ADU, then reads until it gets a frame with its own tid or one of the `earlier` tids. `TcpTransport` collects the tids of a write's tries in `m_writeTids`. Even so, a retry still sends a fresh frame. I want a second entry point that waits for an answer to a tid already sent and sends nothing. I'd rather not copy the long read loop, so I'm moving the body into a private `run` that takes the ADU as a pointer. A null pointer means nothing is sent and `m_status.result` is left untouched. The first of the tids plays the part of the own tid, and the full list is passed as `earlier`.

The first edge case is that the connection may already be down. Then `waitConnected` would reconnect, and no answer can ever come on the new socket. So for a null ADU I check the state under the mutex first and return Closed. An empty tid list simply times out. On the transport side, the wait should skip the send tick. A failure while waiting should count as dropped even though nothing was sent on this call. Tests should pin down that no frame goes out, that the early Closed return happens, and that the answer is matched to the right tid.